Several test files assign one-line lambdas to test fakes, and those lines run past the project's line length. They are hard to read and do not match the formatting used elsewhere. Reformat them so each lambda body sits on its own line, with no change in behaviour.

In these tests, fake hooks such as observer.tickStep, tools.loudnessProgram, tools.decodeProgram, observer.trace and analysers.fxSignature are set with a lambda whose whole body is on the assignment line. Some bodies use the comma operator, like "return steps << s, false;" and "return ++asked, QStringLiteral(...)". That makes very long lines that probably break the column limit the formatter enforces. The fix is purely about layout. I open each lambda's brace on the assignment line, put the body on its own indented line, and close the brace with a semicolon on the next line.

I am not rewriting the comma-operator bodies into separate statements. That would be a change in code structure, not just formatting, and it is outside this job. Because behaviour stays the same, no new test is needed. The existing tests only have to compile and pass as before. I should also check other test files for similar overlong lambda assignments so the style stays consistent across the project.